Several test files each define their own nearly identical helper for making a fresh per-process temporary directory, differing only in the name prefix. The copies should be merged into one shared helper so fixes and behaviour stay consistent and new tests don't add another copy.

This recorder test file has its own anonymous-namespace `TempDir(name)`. It builds a path under `fs::temp_directory_path()` from a "ravik-rec-" prefix, the given name and `::getpid()`, removes anything already there, and recreates it. The timestamp tests, the H264 decoder tests and the sim-camera helpers each carry the same function with only a different prefix ("ravik-times-", "ravik-videolib-", "ravik-simcam-"). I want one definition in a shared `TempDir.h`, probably in `videolib_test` like the sim-camera version, so I can delete the local copy here and include the header.

The per-file prefixes go away. The pid still keeps separate test processes apart. Names within one binary have to stay distinct, which I still need to check. I also need to check that the unqualified `TempDir` calls here still resolve, perhaps through a using-declaration as in the decoder tests. The existing tests that use `TempDir` should keep passing, since they depend on getting an empty, freshly created directory each time.